When the editor asks whether to save changed content and cancelling is not allowed, closing the box with Escape or its close box is handled wrongly: a Cancel comes back, which the caller cannot honour, or the edits are thrown away. A box closed without an answer should keep the user's changes and save them.

Today SaveContent returns -1 on any Cancel answer, even when canCancel is false and only Yes and No are offered. Every answer other than Yes and Cancel goes to DropChanges. That used to be hidden, because a Yes/No box closed without a button came back as Yes. Message boxes with only Yes and No now answer Cancel for Escape and the close box, so that a question left unanswered is never taken as agreement. That sends the uncancellable save prompt down the -1 path, which its callers probably do not expect.

The smallest fix is to honour Cancel only when canCancel is true. DropChanges should run only on an explicit No. Everything else falls through to saving: Yes, and an unanswered box where the page cannot stay. I keep the changes because losing the user's edits is worse than writing them, and No stays the only way to discard. When cancelling is allowed, Cancel still returns -1. A test should close the uncancellable prompt with Escape and with the close box, then check that the content is saved, not dropped, and that the call does not return -1.